When a DOCX body ends while a complex field is still open (begin seen, end never arrives), the instruction text collected for that field is probably never handed on, so its code is silently lost. Unterminated fields should keep their instructions just as closed ones do. The open-field bookkeeping should also be testable apart from the whole reader.

Right now the reader keeps its open complex fields as a private vector of small records, each holding the start run and whether the separator has come. ReadRun passes each instrText piece to AppendInstrText only while the vector is non-empty. Instructions are probably attached to the field when its end fldChar folds it. A field that is still open when ReadReleasingBlocks finishes the body is never folded, and I expect its gathered instruction text just disappears. Adding another special case inside the reader would spread the stack logic over more members. Instead I am moving the stack, the instruction accumulation and the "still open at the end" case into their own class, TDocxOpenFields, in its own header. The member keeps the name FFieldsStack so call sites barely change: empty() becomes Empty(), AppendInstrText goes away in favour of AppendInstruction, and Convert calls GiveInstructions once the body blocks are read.

Edge cases: nested fields, where the innermost sits last and must receive the text; instrText seen with no field open, which is still ignored; and separated fields. I still need to check the ReadFldChar, FoldField and InFieldInstruction bodies for uses of the old fields. A TLoadBudget forward declaration goes in too, and I need to confirm how it is wired. Tests should cover a body ending with one or two unclosed fields and show their instructions are kept.